Test-only fakes such as the scripted process runner and desktop-query fake currently live in the production `platform` namespace. Production code should not carry test doubles. The fakes should move into the test support area so that production headers define only real backends, and every test that scripts process runs should keep working against the relocated fakes.

Today this LAN entries test holds its folder picker as a `platform::FakeProcessRunner`. `PickFolderTakesAnyBody` scripts it with `platform::FakeProcessRunner::exited(...)` results and a start error. Nothing in this file includes a dedicated header for the fake, so it probably reaches it through a production or shared platform header. That is the coupling I want gone. I'm moving the fake into the `testsupport` namespace, next to the other support helpers such as `testsupport::TempDir`, under a `support/platform/` header. The desktop-query fake goes the same way.

In this file I include `support/platform/fake_process_runner.hpp` and switch the `picker_` member and the `exited` calls to `testsupport::FakeProcessRunner`. Its interface of `push_result`, `push_start_error` and `exited` stays as it is, so no test behaviour changes. Test files that sit inside `namespace platform` and use the unqualified name get a `using testsupport::FakeProcessRunner;` instead of rewriting every call. Other call sites I spell out in full. The commands test also needs the desktop-queries header. I should grep for any remaining `platform::Fake` uses and check that the build files expose the support headers to each test target. No new test is needed: the existing suites compiling and passing is the check.